Closing a window whose line edit still has the keyboard focus can crash the program. While the widget is being torn down, it loses the focus and emits editingFinished. That signal still reaches the edit's view, but the view has already been destroyed. Signal handlers on every control view should stop firing once their view is gone, even if the widget briefly outlives it.

Today each view connects its widget's signals with the widget itself as the receiving context. In LineEditView, editingFinished, the calendar drop action and the calendar's clicked signal all work this way, and so do the button, toggle, combo, table and tree views. The connection therefore lives as long as the widget. The views, though, are destroyed before their widgets. When a focused QLineEdit dies, it emits editingFinished on losing the focus, and the lambda calls commit() through a dangling this. I could guard each handler or disconnect in each destructor, but that has to be remembered per signal.

A simpler approach is to give ControlView a plain QObject member and expose it through context(), then use it as the receiver everywhere. Qt drops connections when the receiver is destroyed, so they end exactly with the view. The calendar popup is parented to line_ and still captures this, so its clicked connection needs the same context. Every other view must change alike, because any view with a widget that outlives it has the same hazard. The GUI test should close the main window while an edit is focused and not crash. The w_main reference it keeps is dangling after the window closes, so the is_open check on it goes away, and open_windows().empty() still covers the closing.